The line reader still reports every error and warning in English, even when the user has chosen another language. Other readers are being moved onto the translation layer, and this one should follow so that a whole run speaks one language. There is also a silent surprise: a tunnel that starts at most 150 m after the previous tunnel ends is stored as kind 3, whatever kind the author wrote. Nothing tells the author. A warning should name both tunnels, the gap and the kind that was given, and a note should point at the earlier tunnel.

Today LineReader builds its messages by joining English pieces with metres() and std::to_string(). That is why they cannot be translated. The worst case is taken_message: it takes a bare noun such as "tunnel" or "maximum-speed indicator board" and wraps it in "the cell of the ... at ... (cell ...) is taken". A translator cannot reorder that sentence or inflect the noun. The section names given to watch_ are plain literals too, and empty_reason and occupant_text produce English with no way to choose a language.

My plan is to add a lang() helper that returns source_.language() and to route every message through tr() or trf() with numbered placeholders. Each sentence stays whole, and metres(), quoted() and the line numbers become arguments. For the "is taken" messages, placement_outcome and taken_message will take the full sentence as a template marked with N_, such as "the cell of the tunnel at {1} (cell {2}) is taken", and not a noun. trf then fills the position and the cell. The train reader's taken() helper is moving the same way, so the two stay consistent. The watch_ section names also get N_ marks instead of tr(). Those names are probably translated later, where they are used, so marking them for extraction is enough here. That still needs a look. empty_reason and occupant_text need a language parameter in their own files. In the curve message I keep "\"curvad2\"" as an argument, because it is a keyword and must not be translated. The English output should read exactly as it does now.

For tunnels, the comment on the new check says a tunnel that starts at most 150 m after the one before it ends is stored as kind 3. I will add check_tunnel_gap and call it from the tunnel entry right after check_tunnel_extent, using the kind already reduced by 10. It compares against the tunnel read last, not against furthest_tunnel_, because the rule concerns the entry before. So I need a separate last_tunnel_ field that records inizio, fine and where the entry stands in the source. start_body must reset it along with furthest_tunnel_. Otherwise a second body could compare against a stale tunnel.

Edge cases. The first tunnel has nothing before it, so it gets no warning. An entry that already says kind 3 loses nothing, so it stays silent. I compute the gap as inizio minus the previous fine in int64 so it cannot overflow. A negative gap means the tunnels overlap, and the overlap warning already covers that, so I return early there. The bound is inclusive: a gap of exactly 150 m warns. I record last_tunnel_ before the early returns, so a kind-3 tunnel still counts as "the one before" for the next entry.

The warning goes out through source_.warn with a new WarningKind::close_tunnels. That enumerator, its name and any way to switch it off still have to be added where warning kinds are defined. The attached note reuses the existing "the tunnel from {1} to {2} is here" template, so translators see one string.

Tests should check that gaps of 0 and 150 m warn and 151 m does not. They should also check that overlapping tunnels give only the overlap warning, and that kind 3, or tipo 13, gives nothing. The reported kind should be the reduced value, the note should point at the previous tunnel's line, and the tracking should start fresh in each body. For translation, one test should render an "is taken" message and a range message in a non-English language, and another should confirm the English output is unchanged byte for byte.